Control requests that the proxy forwards for its clients can carry the same control transaction id as a request the session itself has in flight to the modem, so responses can be matched to the wrong request. Every control request in flight should have its own id.

Today the session keeps its control transaction counter private and uses it only for its own control requests, such as client id allocation. Control requests from the proxy's clients probably go to the modem with ids that never pass through that counter. Two requests in flight can then share an id, and controlResponse may take a reply that is not its own. I will make nextControlTransaction public, with a comment saying it is the one counter for every control request sent to the modem. Keeping separate counters for the proxy and the session would still let their ids collide. The proxy's forwarding path still needs a look, so that it takes its ids from this counter and maps each reply back to the client's original id.

While I am in the session code, I will also remove a loop that appears three times. Each copy answers a service's queued requests (used, not yet sent) with an error. The copies are in controlResponse when allocation fails, in clientDropped when allocate fails, and in tick on the allocation timeout. I will put that loop in a private failQueued(service, error). A test should check that concurrent session and proxy control requests get distinct ids. It should also check that failQueued answers only the unsent requests of that service, with the error it is given.